The Tarsel root panel has no way to soften the chain as it nears full reach, and no way to cap how far excess stretch can go. Riggers get a hard snap at full extension and unbounded stretching. I want two more options on the panel, "Soft Reach" and "Max Stretch", each taking a number. They should work like the existing options: changing one notifies the host, it is saved in the item's handler data in the scene, and it comes back unchanged when the scene is loaded again. The module test should check all of this.

Today the Tarsel_Top panel has nine controls. The module test sets five of them and expects five notifications. The saved handler data for the root has ten lines, ending in "EndEnd". On reload, the panel describes nine values, with "Arbitrary Limit: off" as the last one. There is nowhere to keep a soft-reach amount or a stretch limit, so the solver cannot be told either one. I am adding both as new numeric controls with IDs 0x800A and 0x800B, next to the existing control IDs.

The new options go after Arbitrary Limit, both in the panel and in the saved data. That leaves every existing line where it is: TwistTarget at index 1 and PostureWeight at index 7. Older scenes keep parsing the same way, and only the count grows. So the test should expect 11 controls, 7 notifications after setting both new values, and 12 data lines. "SoftReach 0.25" and "MaxStretch 2.5" sit just before "EndEnd". After reload, the description ends with "Soft Reach: 0.25" and "Max Stretch: 2.5". I picked 0.25 and 2.5 because both are exact in single precision, so the text round-trips cleanly. Posture Weight is the counter-example: the test compares it against the float-rounded 0.1. I still need to check that a scene saved before this change, with no SoftReach or MaxStretch lines, loads with sensible defaults instead of failing. I also need to check that the item-usage list is not affected, since neither option names an item.

The TwistTarget check needs its own fix. It currently compares the saved line against stage::id_value(rig.twister), which is the host's in-memory identifier. The handler data should refer to the twister by the identifier the scene file gives it, because that is what a reader of the file resolves against. The scene writer probably assigns its own item IDs, so the two can differ. I will make the test find the twister's entry in the written "items" array by name, read its "id", and assert that it is non-zero, so that a failed lookup cannot pass. TwistTarget must then carry that value. Comparing against the file's own ID is better than loosening the assertion, because it still proves the reference resolves to the right item.

Besides the test, the module has to declare the two controls on the panel and save and load them in order. It also has to format them for the description, and the solver has to actually honour the soft reach and the stretch cap. Edge cases for the solver need a look: a soft reach of zero should behave like today, and a max stretch below one, or zero, needs a defined meaning. Excess Stretch being off should probably make Max Stretch moot.

The test should pin down these points. The panel has eleven controls, and setting each new one notifies the host once. Both values are saved as named lines in fixed positions before "EndEnd", and the existing lines stay at their indices. TwistTarget refers to the file's ID of the twister. The reloaded panel shows the same values.